A run with the map option should draw the track map of all the dives straight into the hardcopy file, under the section title and with the stamp, and then end. Today it offers no such output without going through the interactive dive-range choice and the rest of the dialogue. That makes it unusable for batch plotting.

In choose_track_and_axis, once the dive table is read, first_dive and last_dive are set to 1 and n. Then section::get_div_ draws the track map on screen and asks the user for a range, and the session goes on to settle_distance and the rest. When the run is only meant to give the map, it needs to branch off right after the range defaults to the whole table. It should call section::map_hardcopy for dives 1..n with the title and stamp, then stop normally. The session needs map_only and map_title carried in from the options. The stamp is already converted to stroke text, but the title is plain text. I convert it with title_stroke_text, which is why app/title.h comes in. A title that fails to convert falls back to empty, and the map is drawn without it.

I send the map to the hardcopy instead of bending get_div_, because get_div_ is tied to the interactive prompt. When no dive has a position, map_hardcopy stops with its own message. A test should check that the map-only run writes the file and quits before any prompt. It should also check that a bad title still gives an untitled map.